The screenshot test keeps pictures of the window, its menu, the font list and a message box for review. None of them shows what happens when page titles are long. The page tabs are meant to wrap onto more rows rather than scroll or clip. Nobody can see that behaviour in the review pictures, and nothing on a real display checks it. I would like one more picture with four long, realistic French page titles, where the tabs sit on two rows. The run should fail if the tabs take any other number of rows. The window's designed titles should come back afterwards, so the message-box picture that follows is unchanged.

Today the child process shows the window under Xvfb and grabs the screen area after each step. The steps are the plain window, the menu and the font popup, and then a message box whose grab uses the last of four names in shotNames(). The wrapping tab bar probably already has unit coverage. But a picture under the real style and font is what shows whether two rows of tabs look right. So I am adding an entry for the tabs picture in shotNames() before the message one. The message grab then has to use names[4] instead of names[3], and the comment at the top, which lists the files, needs the new picture described.

For the titles I am using four real-looking strings of 32 to 38 characters, chosen so that they overflow a single row but fit in two. I am not making up arbitrary lengths. I save each designed text from PageControl1 before replacing it. I give layout a longer settle than usual, 300, because wrapping onto a new row reflows the page. Then I grab into the tabs file. I restore the saved titles and settle before the message box. That way its picture, and anything later that reads the tab texts, sees the window as designed.

Besides the picture, the child should assert the layout. I read rowCount() from the page control's multiRowTabBar() and require exactly 2. One row would mean the titles no longer wrap. Three would mean the font or width changed enough to break the intended look. Either way, a qWarning should give the actual count and set ok to false. This failure should not end the run early: the other grabs still happen, and the test as a whole fails through ok. The grab result is also folded into ok, as it is for the other pictures.